The video source tab (tab 1) of the settings window is still an empty placeholder: opening it does nothing, and the window has nowhere to run a video test. The profile import needs to ask the settings window whether a given capture width and height fit the video device and get back a coded result. That lets imported profiles be checked against the actual hardware.

Right now fChildWindows builds five plain page groups, except slot 1, which is the DataSourceTab. The free function InitVideoTab is an empty stub that tabSelected calls the first time tab 1 is shown. Tab 2 gets its focus ring from the data source tab's first and last controls, and tab 1 gets no ring at all. There is also no entry point for the profile import to run a video test. I am giving the video page its own VideoTab widget, built the same way as DataSourceTab. It goes into the first group slot, and setFocusRing(1, …) takes its first and last controls. The lazy first-time setup moves into m_video->InitVideoTab() but keeps the prepared[0] guard. The free InitVideoTab is deleted, and InitPhotoTab stays as it is.

For the import I add TestVideoForProg(width, height) on fChildWindows, which simply forwards to the tab. That way callers need only the window, not the tab. The VideoTest codes it returns live in AppSettings.h, with NotRun as 0. Because the import reads those values, they must never be renumbered. This header has to include AppSettings.h for the return type.

Tests should cover three things: selecting tab 1 twice runs the setup only once, the focus ring on tab 1 cycles between the tab's first and last controls, and the forwarder returns exactly what the tab reports.